The pseudo-terminal test helpers are scattered: the terminal tests pull everything from one combined header, while the simulator and port tests open ptys by hand with posix_openpt, grantpt and unlockpt. The pty, child-process and terminal-settings helpers should be shared and focused, with one consistent way to open a pair.

Today this terminal-signals test includes terminal_pty_pair.h, which bundles the pty opening, the settings helpers and the child-process helpers. It treats OpenPtyPair as returning a boolean that is true on success. Elsewhere, the simulator test and the receiver-port fixture duplicate the posix_openpt, grantpt, unlockpt and ptsname steps, and the end-to-end fixture relies on its own pty harness, where OpenPtyPair already returns 0 on success. Because of this, the same operation follows two different success conventions.

I am splitting the bundle into pty_pair.h, terminal_settings.h and child_process.h, and I am settling on the 0-on-success convention. That means this test includes all three headers and checks ASSERT_EQ(OpenPtyPair(&pty), 0). If I kept ASSERT_TRUE, it would invert silently, which is the real edge case here. Every caller of the old header needs the same edit, and I still need to check other callers. The existing tests, such as the suspend-and-resume one, pin down the behaviour. They should pass unchanged apart from the new assertion form, and the slave settings should still be read from pty.slave.